When the program runs without CAP_NET_RAW, and the system does not allow ping sockets to the user's group, a scan can neither ping devices nor ask them for their MAC addresses. It finishes showing nothing, and nobody learns why. The scanner should work out once which probes the process may send. If it may send none, it should say so a single time, in a message box and on stderr, and give the setcap command that grants the needed capabilities. There should also be tests for the access check, both with a fake socket opener and with the capability really dropped.

Today the network code has functions like Ping, PingWithTTL and ResolveMAC, which open their sockets only when a probe runs. When the process lacks permission, socket(2) fails with EPERM deep inside a worker, and the probe just reports a failure. That looks the same as a device that is not there, so a scan without the capability finds nothing and says nothing. What I need is a cheap up-front check that tries the same kinds of sockets the probes use, closes each at once, and reports two answers. Echo is true if either an unprivileged ping socket (AF_INET, SOCK_DGRAM, IPPROTO_ICMP) or a raw ICMP socket opens. Resolve is true if a packet socket (AF_PACKET, SOCK_DGRAM, 0) opens.

I make the socket opener injectable. Without that, the test could only see whatever privileges the build machine happens to have. A fake that accepts a chosen set of (domain, type, protocol) triples lets me cover each path. The cases are: nothing opens; only a ping socket; only a raw socket; only a packet socket; all three. The real call adds SOCK_CLOEXEC, so the fake masks that bit off the type before comparing. For the descriptor it hands back, any real fd will do, because the check only closes it. Refused sockets set errno to EPERM and return -1, as the kernel does.

The second test runs the real ProbeAccess in a child with CAP_NET_RAW dropped, through the test helper for dropping capabilities that the DHCP test also uses. Echo access there is not simply false. It depends on /proc/sys/net/ipv4/ping_group_range and on whether any of the process's supplementary groups, or its effective gid, falls inside that range. So the test reads the range and compares the two. If the file cannot be read, Low defaults to 1 and High to 0, so the range is empty and ping is expected to be refused. A packet socket must never open without the capability. The result is a bitmask so a failure says which part went wrong, and 99 is left to mean that the drop itself failed.

On the scanner side, the check runs once per window at the first full scan, silent scans included. The box should appear only when neither probe is possible, since either one alone still finds devices. The scanner gets a ReadProbeAccess hook so the view tests can inject the access state. The message is shown once, ends with the setcap line, and also goes to stderr.